The tracker index tests are harder to read and maintain than they need to be. The `SharedMiner` helpers are declared in one place and defined further down. `folded` is forward-declared. Two separate walkers apply the same rules about which names the miner indexes. The table-driven cases are split into `_data` functions plus fetch boilerplate. I want the file shorter and more direct: each table of cases sits next to the checks it drives, and there is a single definition of which entries the miner names. The same coverage must stay: counts, scope spellings, and text-read agreement per file kind.

Today the helpers are spread out. `SharedMiner` declares `write`, `remove` and `textsContaining`, and their bodies come later. `folded` is forward-declared so `textsContaining` can use it, and it is defined after `kindWord`. The count test relies on `countIndexable`, which walks a folder with `QDir`. It returns 0 for a folder holding `.git`, skips hidden entries because `QDir::AllEntries` leaves out hidden files, and recurses into directories that are not symlinks. A second function, `namesContaining`, walks the same tree with `opendir` under the same rules, but it filters by a folded needle. Maintaining two encodings of "what the miner names" is where they can drift apart.

I'll define `folded` first and put the `SharedMiner` bodies inside the struct, so the declaration order works without forward declarations. I'll also give `namesContaining` an empty default needle. `folded` of an empty string is empty, and every string contains the empty string, so an empty needle matches every entry. With that, `namesContaining(counted).size()` replaces `countIndexable(counted)`. Before I delete `countIndexable` I still need to check that the `opendir` walk in `namesContaining` treats symlinked directories and hidden names exactly as it did. The comment on it says it does, but the count test only stays meaningful if the two really agree.

I'll fold the three `_data`/`QFETCH` pairs into plain loops over local arrays of rows. These are `countsWhereTheIndexCoversTheFolder`, `scopesAnswerInTheirOwnSpelling` and `mayHaveReadTextAgreesWithTheIndex`. The row content stays the same. What the table rows give up are the tags. A failing `QCOMPARE` in a loop just returns, and the message does not say which row failed. For the per-kind check I'll switch to `QVERIFY2` with `kind` as the message, so a failure still names the file kind. For the scope test, the compared values (paths) usually identify the row. I'll merge the two signal counts into one `QPair` comparison against (1, 1), and merge `finished` with the empty `results()` check.

In `startMiner` the prefix for each kind file comes from a chain of `if`s. I'll make it a `QMap` looked up with `value(kind)`, which returns an empty prefix for unlisted kinds. One catch: the old code gave `"<p>"` to any kind ending in `.html`, but the map names only `site.html`. I must confirm that `fileKinds()` lists no other `.html` kind, or that kind would lose its tag. The limit and over lengths now use `kindWord("limit.txt")` and `kindWord("over.txt")`. Those are the same values the loop's `word` had, so `limit.txt` still lands at exactly 1048576 bytes and `over.txt` one past it.

The scan-index test in another file gets the same treatment. There, its `cleanup()` goes away and the hidden-files preference is reset after the loop. I'll keep both files in the same style.

What the tests must still pin down is unchanged. The covered scopes must count exactly what is on disk, and more than 40 entries. The uncovered ones (outside the roots, holding or below `.git`, the ignored `po` name, hidden, missing) must report 0 and `coversRecursively` false. Scopes must answer in their own spelling, whether through a link, with a blank and accent, not UTF-8, with a trailing slash, or the root. Only the scope outside the index must have no invoice hits. For every kind, `mayHaveReadText` must agree with whether the index found the kind's word.